When a level log stops and is later continued (a second header followed by more seconds), the report should account for the gap. It should not treat the gap as measured time, and it should tell the reader that recording was paused, how many times, and for how long in total. Measured time should count only the seconds actually recorded.

A continued log is one CSV that contains a second metadata block, with a later start time, followed by more per-second records. I need the period logic to recognise the jump between the last second of the first block and the first second of the next block as a pause. The facts should then expose both the number of pauses and the total paused seconds. The measured-seconds summary should count only the seconds that were recorded, so for the fixture appended to itself it should be 180, not 180 plus 3600. The note text in the report should be "Zapis wstrzymano N raz(y), łącznie na H:MM:SS". The "Czas zmierzony" row should keep showing only recorded time.

The test should build the continued log from the existing fixture, shifting the copied seconds by exactly one hour past the fixture's end. It should assert that pauses() is 1, that pausedSeconds() is 3600 and that measuredSeconds is 180. It should also check the note text and that the measured row reads 0:03:00. I still need to check how the parser handles a repeated header mid-file.